When the user opens the guide or the licence, Quorvel builds an address beside the executable and hands it to the desktop. If the file is missing, or no program on the machine can open it, nothing tells the user. Opening a document should report either failure and give the full path. Tests also need to be able to point the document lookup at another folder.

Today the GUI helper urlDocumentProgramme builds a "file:///" address from QCoreApplication::applicationDirPath() and the caller passes it to the desktop opener. The file names are repeated wherever they are used. Nothing checks that the file exists, so a missing PDF gives no sign to the user. A test cannot run this path without copying PDFs next to its own binary. I want the knowledge of where the documents live in the core application header, not the GUI. The header gets the names (quorvel.pdf, licence.pdf) as constants, plus dossierDocuments, definirDossierDocuments and cheminDocument. The folder defaults to the program's folder, and setting an empty string goes back to that default.

A second folder setting is better than pointing the data directory somewhere else, because documents are installed files and not user data. Invite::ouvrirDocument then calls cheminDocument and warns when the path is not a file or the opener fails. Callers of the old URL helper need a look and have to switch over. I am also correcting the comment on preparerRepertoireDonnees: the folder is now created private through DossierDonnees::creer. Tests should pin down three things: an empty setting returns the application folder, a fixed folder is used for the absolute path, and a missing document produces the warning with the native path.